The oversampler's source and header write brace initialisers with no space before the brace, as in `taps{}`, `c{}` and `StageState{}`. The rest of the codebase puts a space there. The style should be made consistent so that formatting checks and diffs stay clean, with no change in behaviour.

The oversampler code value-initialises with empty braces directly after the name or type. This happens for the taps array and the coefficient object in designHalfBandFir, for the StageState temporary passed to fill in reset, and for the member arrays and coefficients in the header. The project style, which puts a space before a call's opening parenthesis, probably also wants a space before an initialiser brace. These spots break that rule.

The fix is purely lexical. I insert a single space before each empty brace pair and leave everything else as it is: the window and sum logic, the tap indexing, the zeroing in reset. I don't switch to `= {}` or default-member assignment, because that would be a different idiom from the one the formatter expects. The header's StageState arrays, coefficients and states members get the same spacing. No test needs to change. A build plus the existing filter tests should confirm that the coefficients and reset state come out the same as before.